Staged memo lines are kept per user only. When the same user has two memo windows open, or runs two copies of the program on one company file, both see and overwrite the same staged lines. Today the second window only finds out at save time, with the message that the lines were changed meanwhile in another window and must be entered again. That loses the user's work. Each open memo window should keep its own staged lines, so parallel windows of one user never disturb each other and that error no longer arises. Saved memos should still record the user as before.

MemoStore today picks its staged lines with "tuser = :u", bound to user_, in every statement that touches the staging table. These are checkStaged, checkContents, saveNew, loadForEdit, saveEdited, remove, moveLines, markSoldSerials and setPurchasePrices. Two windows of one user therefore share one pool of lines. The only guard is in checkStaged, which compares the MemoStaging version with the one the form showed and throws linesChangedMeanwhile on a mismatch. That detects the clash but cannot prevent it, and the user's lines are already mixed when it fires.

The cause is that the owner of a staged line is just the user. I'll make the owner a user plus a session, a db::StagingOwner holding both. It gives a where() fragment, with an optional alias, and the matching binds() under :stagingUser and :stagingSession. MemoStore, MemoStaging and ReturnStaging take this owner instead of a QString. Every staging statement filters through owner_.where() and binds owner_.binds(). A small staged() helper formats the recurring "… FROM %1 WHERE %2" statements. Once each window has its own lines, the version check in checkStaged has nothing left to catch. I'll drop it along with linesChangedMeanwhile, and checkStaged only checks that some lines exist. Whether MemoHeader's staged field and the forms that fill it still need to exist needs a look.

Another route would keep user-only ownership and add more version checks, for instance on every stage. That still makes windows fight over shared rows. Adding a session column is the direct fix. Only staging is scoped by session. The header's tuser in writeHeader, and the dayList and openMemoDate filters, stay on owner_.user, so stored memos and the "my memos" lists behave as they do now. The :u bind those two functions add is still plain user, and it doesn't collide with the new bind names.

Some spots need care. In loadForEdit the INSERT…SELECT copies a memo's lines into staging, so it must write both tuser and tSession from the owner binds, with :m appended. In moveLines the copied tuser now comes from the staging row itself rather than a bind. That is the same value, since the rows are filtered by owner. markSoldSerials and setPurchasePrices use aliased subqueries, so where() must get "s" and "l" there while the outer filter in setPurchasePrices stays unaliased. The whole statement takes one bind set that serves both. SerialPieces::check and checkStagedLines also move to the owner. Their other callers need checking too.

Beyond this file, the staging tables need a tSession column, probably through a schema migration. MemoStaging::stage writes tSession and now opens an Immediate transaction. ReturnStaging scopes its "staged" sum to the owner. Something must hand each window a session key and clean up rows left by sessions that ended. That is the lock-file based session code, and how stale sessions are detected there needs reviewing. Leftover rows that have no session, staged before the column existed, won't match any owner. It is worth deciding whether they are discarded.

Tests should pin down several things. Two owners with the same user and different sessions stage lines independently: each sees only its own in lines() and billTotal(). Saving or removing in one session deletes only that session's staged lines and leaves the other intact. loadForEdit fills the loading session's staging and nothing else. A saved memo's header and lines carry the user, and the memo has no lines to save when only another session has staged any. Purchase prices and sold-serial marks should follow only the saving session's lines.